Output files are written to a temporary file and then renamed into place. After a crash or power loss, the renamed file can still be missing, because the change to the output folder's directory entry may never reach disk. A committed output should survive a crash.

TemporaryOutput creates a temporary file in the output folder. Its commit step renames path_ onto final_ and then sets committed_. The rename changes only the folder's directory entry, and nothing forces that entry to disk. So a system crash right after commit can leave the final name absent or still pointing at old contents, even though the caller was told the file exists. To close this gap I need the folder itself fsynced after the rename.

The constructor already has the folder at hand, so I'll store its string form in a new member, folder_. In commit, after the rename succeeds, I'll open folder_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. I'll treat this step as best effort: if the open fails, or fsync reports an error, commit doesn't throw. The rename has already happened and committed_ is already true, so throwing here would misreport the state. A unit test can't really observe durability. Probably the most a test can pin down is that commit still produces the final file and leaves no temporary file behind.